The connection collector treats two situations badly. When the process runs out of file descriptors before the configured connection cap is reached, it stops accepting and waits. It would be better to drop an idle connection, as it already does at the cap. When a client address goes over its per-address cap, the new connection is simply closed. The client gets no explanation, and the close can turn into a reset. Such clients should instead get a proper 503 with Retry-After, so that they can back off cleanly.

Today acceptOne calls accept4 once. If that fails and isDescriptorShortage(errno) holds, it calls pauseAccepting and returns. That happens even when byActivity_ holds idle connections that could be given up. The total cap already handles the same pressure another way: makeRoomFor closes the connection quiet for longest. So I want the descriptor shortage to behave like reaching the cap. On a shortage with a non-empty byActivity_, I forget the front connection with the close flag and retry accept once. Only if that retry also fails do I pause. I considered retrying in a loop, but one eviction frees one descriptor, and that is what one accept needs. If the retry still fails, pausing is the right fallback. When byActivity_ is empty there is nothing to give, so we pause as before.

For the per-address cap, a bare ::close would reset the connection if the client had already sent request bytes, and then the client might never read an answer. I add refuse. It sends a fixed 503 with "Connection: close", "Retry-After: 1" and "Content-Length: 0" using MSG_NOSIGNAL, then shuts down writing. It then registers the socket as State::lingering and drains it, reusing the existing read-and-drop path for connections that workers hand back. The answer is tiny and the send buffer is empty, so a single send is enough and I ignore its result. The lingering connection takes up a slot, so makeRoomFor runs before add. The header declaration and the header comment need updating too.

Tests should check that a connection over the per-address cap receives exactly that 503 text. With the open-file limit lowered to one free descriptor, a new client should still be served because an idle connection gets dropped.